Saving a colour series today quietly overwrites any Color*.gif files already in the chosen folder. Stale frames from a longer earlier series are left behind and mix in with the new ones. The user should be asked first whether to replace the old series, and given the choice to clear away its leftover frames. The program should also remember whether the latest build still needs saving.

ColourSeries::Save builds each name as the prefix plus "Color<i>.gif". For every frame the writer accepts, it removes any existing file of that name and writes over it. It never looks at what else from an earlier series sits in the folder. ColourState tracks frames and frameCount but not whether the last build was saved. So I'll add an unsaved flag to ColourState, set true in Build when frameCount > 0. Save will list the names it would write, look for an earlier Color series under the prefix, and ask the user. On Keep it returns before writing anything.

The mesh and rotation editors get the same treatment, so I'll keep the header comment on Save consistent with theirs. Only a whole save clears unsaved and removes the leftover files on ReplaceAndRemoveRest. A whole save means no writer failure, no Set failure, and no cancel before the last frame. Write errors should name the file. Tests should pin down that the prompt lists extra files like Color2.gif and that a No reply keeps them.